The find dialog has two annoyances. Pressing Enter after typing a pattern should not close the dialog or start anything by surprise; it should move on to the "Начать" button so the user can start the search. Also, when there is no field remembered from an earlier search, the field list falls back to the first entry. It should preselect the display-name column, which is what people search by most often. The pass-rights dialog test should also become reliable.

Today `TfrmFIND::prepare` rebuilds the field combo and picks `findText(keep)`, falling back to index 0. So on a first search, the field is whatever column happens to be first rather than the name. I want to keep the remembered field when it exists. Otherwise I look up `nameColumn` in `m_columns`, but only when `nameColumn` is not negative. If that lookup also fails, index 0 is still the last resort. `indexOf` returns -1 when the column is not in the list, so the existing `again >= 0` check covers that case without extra code.

For Enter in the pattern's line edit, the dialog probably treats Return as accepting or clicking a default button. I need to find where that happens and make Return move focus to `btStart`, keeping the dialog open. I'd rather move focus than trigger the search on Enter, so that the user still confirms the start explicitly. The test for this goes in the existing "from the area" case. After setting the field and pattern, it sends a Return key to the combo's line edit with QTest and records whether `btStart` has focus and the dialog is still visible. Then it clicks Start and Close as before and asserts that the recorded flag is true. The test file needs the QTest include for this.

The pass-rights test has a timing problem. ModalDriver hands each step to whichever widget is modal. Right after the mismatch dialog closes, the issue dialog can still be the modal one, so the log step may run against the wrong window. I'll make the log step check for `frmLog` and re-queue itself until that window appears. The test keeps its check that no steps are left pending at the end.